When an action covers thousands of files, every job builds a full progress row at once: a frame with its labels, bar and ribbon painter. The progress area then fills with empty frames for jobs still waiting their turn, and setting up and showing all those windows costs far more than it should. Each update a job sends also seems to hold the job up until the windows catch up, one update per percent. The progress area should show only the rows of jobs actually at work. Rows should stay cheap until used, and a busy job should not stall on its own row.

Today JobRow builds everything in its constructor. The row canvas and the four edge boxes are created, and so are the input label, the progress bar (range 101, read-only, ribbon strip), the percent label set to "0%", the output label and the RibbonDrawHandler hooked to the bar. The row canvas is made with its default style, so it is visible as soon as it exists. The header comment says the job's updates are carried to the user-interface thread by the windows. Probably each SetInputName, SetOutputName or percent call makes one trip there, and the job waits for it. Jobs also call mainWindow->RemoveProgressRow themselves at the end of Run.

With many jobs this goes wrong in two ways. First, every job costs a full set of child windows up front, and its frame shows in the area even though its turn to do file work has not come. Second, a job moving through percentages sends one update per percent and waits on each. The cure is to separate what the job asks for from when the windows show it. I do not want a timer that polls the rows, and I do not want to keep the synchronous send. Instead I record the request under a mutex in a Pending record and post one update only if none is already queued. ShowPending then runs on the user-interface thread and applies the record: hide, show, the area, the input name, the output name with its shorten flag, making the contents, and the latest percent. It applies them in the order the job's calls come in. So a row busy with percentages gets one update per trip, and what it shows is always the latest value, never a stale one. The job's finish command is queued after these updates, so the row is still alive when they arrive.

The constructor keeps only the frame. The row canvas is built with style 0, so it starts hidden, and it keeps the edges and their colours. The widths for the bar and percent label go into barWidth and percentWidth for later. The labels, bar and painter move into a Contents struct held in a unique_ptr, and RowContents() creates it on first use on the user-interface thread. The new children are hidden, as a new row's children are. HasContents() lets a test check that nothing was made too early.

Showing the row becomes an explicit step. ShowRow is called once the job has added its share of the progress area. Leave(host, shareAdded) runs on the job's thread at the end. It removes that share, only when shareAdded is true, and hides the row for good, one job at a time, so that no other job's removal still counts this row after its share is gone. RemoveProgressRow gets an optional IWindow* row parameter for this. UUDecode calls ShowRow right after ShowArea, since its share is added when the job is made. UUEncode calls it after AddProgressRow, and it calls Leave with rowAdded. Both end their JobTurn after Leave, so a quick job gives way only after what it showed has been shown. The row also holds a JobTurn pointer, so it can lend the turn out while an error box waits for the user.

There are edge cases to watch. A hide can arrive while a show is still pending, and a row that is gone must never be shown again; the rowGone flag guards that. A job may finish before the user-interface thread has drawn anything at all. Percent updates may come before the contents exist, so applying them has to make the contents first. The mutex must not be held while ShowPending touches windows.

Tests should pin down several things. A new row has no contents and is not shown. The first thing the job shows creates the contents and shows the row. Many percent calls made before the user-interface thread runs result in a single queued update that shows the last value. Order is kept when a hide follows a show. After Leave the row stays hidden, and its share is removed only when shareAdded is true.